The plugin data manager's results are hard to read. ExistsSettingData reports with bare 1 and 0, and the settings-read flag is documented as "1". Several lookups test for a miss with a plain negative check instead of the named not-found result they are compared against. Callers such as the printer selection dialog and the tests have to know these magic numbers. I want every result and flag spelled with named values in the interface header, with the comments and tests to match, and no change in behaviour.

Today ExistsSettingData returns 0 when GetSettingDataPath gives an empty path and otherwise returns 1 or 0 depending on plat::FileExists. Only its comment explains the numbers. GetSettingDataPath, SetData and GetData all treat any negative index from FindPrinterEntry or FindBlock as a miss. SetData and GetData then return kSettingNotFound, so the miss value and the check are written differently.

I'll declare two named results next to kSettingsNotRead and kSettingsRead in the interface header: a "missing" value of 0 and an "exists" value of 1. Keeping the numbers is deliberate, because the dialog and other callers may still compare against 0 or 1, and the return type stays std::int32_t so the virtual signature doesn't change. I'm not switching to a bool or an enum for that reason. I'll also rewrite the three miss checks as equality with kSettingNotFound, so the code names the value the find functions return. Before doing that I still need to look at FindPrinterEntry and FindBlock. If either can return any negative other than kSettingNotFound, the equality test would let it through to the static_cast<std::size_t> index, and the old less-than-zero check was the guard against that.

The comments on ExistsSettingData and GetSettingsReadFlag, in both the interface and the class header, should name the constants instead of 1 and 0. In the tests, the cases that expect missing are an unknown pair, an entry with no file, a path that would leave the data folder, and swapped port and device arguments. Only the entry whose file exists should expect exists. Every one of these should compare against the named values.